Script windows misbehave in two small ways. A script's beeps request gives one desktop bell where it should signal three tones. A message box opened during a run shows the run's wait pointer, so users answer it under a busy cursor. Both should behave as users expect.

Today ScriptWindow::beeps queues a single QApplication::beep() onto the window's thread, so the script::Beeps request collapses into one bell. The desktop bell has no pitch, so the closest I can get to three distinct tones is three bells spaced in time. I'll keep the queued invokeMethod so the work still happens on the GUI thread. Inside it I'll schedule three QTimer::singleShot calls at 0, 200 and 400 ms, parented to this, so they are dropped if the window goes away before they fire. Calling beep three times in a row would probably merge into one sound, which is why the calls are spaced.

messageBox currently forwards straight to window_.messageBox. While a run is active an override cursor (the wait pointer) is probably in force, and the box inherits it. I'll push Qt::ArrowCursor as an override around the call and restore it afterward. Qt keeps override cursors on a stack, so this nests cleanly and the wait pointer comes back after the answer. Tests should check that three beeps happen, and that the override cursor is the arrow while the box is open and the previous one afterward.